Filling free space with filler files is slower than it needs to be. After each chunk is written, its flush and, when verification asks for it, its read-back from the medium run before the next chunk starts, so the disk sits idle between writes. For large fills with a single-byte pass (zeros or any fixed byte), the check of one chunk should run while the next chunk is written. A failed check must still fail the filler just as it does now, and the space reported as taken must not count a chunk that failed.

Right now `FillOneFiller` writes each chunk with `WipeNow` and then calls `RunCheck` with the check that `ChunkPolicy::Next` gives for that chunk. The check flushes the chunk and may read it back, and all of this runs on the wiping thread in sequence. The next write cannot begin until the flush and the compare for the previous chunk are done, so a fill's total time is the write time plus the check time.

I can overlap the two only when the read-back does not depend on the buffer, because the next write reuses that buffer. That is true when `UniformPassByte` finds a single pass that writes one byte throughout, so the compare needs only `buffer[0]`. For other algorithms, including a random pass, I keep the synchronous `RunCheck`, since copying a large buffer per chunk would cost most of what the overlap saves. I only overlap chunks of at least `kLargePagesFrom` whose check is not `None`. If `BackgroundCheck::Start` declines, for example when no reader on the same node can be opened, I fall back to `RunCheck` for that chunk.

I keep two `BackgroundCheck` slots and alternate between them, so at most one check is outstanding. I join the pending check right after the next `WipeNow`, before I look at that write's error. I join again after the loop, which also covers a stop request or an early `ended` break. If a joined check fails, I mark `m_fillerFailed`, subtract that chunk's `pendingLength` from `taken`, and return at once, matching what happens on a synchronous failure. The destructor also joins, so an early return never leaves a thread running. Other files have to supply `UniformPassByte`, the `BackgroundCheck` class with its own read descriptor, and a flush that drops the written range from the page cache, so the read-back actually comes from the medium.

Tests should use the read hook to corrupt a chunk that is checked in the background. They should assert that the filler is marked failed and that `taken` leaves out that chunk. They should cover a failure on the very last chunk, which is caught only by the join after the loop. They should check that a non-uniform algorithm still verifies synchronously. Finally, when `Start` cannot open a reader, the chunk should still be checked through `RunCheck`.